The window tests find controls by bare creation-order numbers like 19, 4, 72 and 73, repeated across many test files. When a control is added or reordered, every test breaks silently or needs hunting down. The tests should refer to controls by meaningful names that are defined in one place.

Right now the archive test fixture's sources_list() calls nth_control(main_, 19), and the same magic number appears in the drop and main-controls tests. Other tests hard-code 4 for the hint, 72 for the queue list and 73 for the info text. Each number is the control's position in creation order, so a single insertion in the window's creation sequence shifts everything after it. Every literal copy then has to be found and fixed by hand, and a miss may quietly pick the wrong control instead of failing. I want one shared header of named numbers, included by every test that looks controls up. The fixture's sources list then becomes N_SOURCES_LIST.

I'm keeping nth_control and its creation-order indexing rather than switching to control IDs or class lookups. That keeps the edit mechanical and the behavior the same. The busy tests' DISABLED_WHILE_BUSY list and the duplicated keyboard fixture probably belong in shared headers too. No new behavior needs testing here. The existing tests have to pass with the named values mapping to the same indices as before, so each name must equal the literal it replaces.